Every tool window, the About box included, builds itself the same way: the same frame flags, modality and template loading, repeated in each constructor. Each copy drifts and has to be fixed on its own. The About box should share one common construction with the other tool windows, and look and behave as it does now.

Today CAboutDialog derives from QDialog. Its constructor passes the caption, system-menu and close-box flags itself, calls setModal(true), and loads template 100 through BuildDialogFromTemplate. Then it looks up control 1000 as a QLabel and swaps it for a CHyperlinkLabel. The module info and app config windows repeat that same preamble, and the data objects window repeats it but with setModal(false). The shared base in UiControls.h now does it once, from just the template id and the parent. So the About constructor shrinks to the base call plus the link replacement, and the anonymous-namespace constants go. I keep the ids as a comment rather than a control namespace, because this box has only the one link.

AboutDialog.h still needs a look. It has to derive from CToolWindow and include UiControls.h in place of QDialog. One small difference is that the base also installs combo box accessibility first. It is harmless here, since the About box probably has no drop-down lists. A test should check that the box opens modal with only the close box and system menu, and that control 1000 becomes a working hyperlink. It should also check that a template missing control 1000 still builds without a crash.